The FFT spectrum tests that make a worker fail to start assume that three workers get launched. The number of FFT workers is now capped at the machine's core count, so on a machine with fewer cores these tests would not start the worker they mean to fail. They need to hold on any machine.

FailedWorkerStartSkipsTheTransformsNotYetBegun asks for three transforms. It holds worker 0 until the driver has failed to start worker 1 and raised the stop. With the FFT now starting at most one worker per core, a machine with one core probably never reaches worker 1, and the hooks would wait on something that never happens. Requiring a certain number of cores from the test machine would be brittle. I would rather fix the count through the test override, SetCoreWorkersForTest(3), which pins the cap at the three workers the scenario expects.

The override is process-wide state, so the fixture's teardown has to reset it with std::nullopt, next to the hook and memory-budget resets. Otherwise later tests inherit a fake core count. The sibling spectrum test file needs the same treatment for its failed-start test and its lowest-priority test. The test should still pin down that the transforms not yet begun are skipped once worker 1 fails to start.